A message box shown over a form on X11 needs to stay tied to the window it blocks, and the real-click test never checks this. The window manager should treat the box as transient for its owning form. The test should confirm that the box's WM_TRANSIENT_FOR names that form.

The test AMessageBoxIsAnsweredByARealClick waits for the box window. It reads its title, records formWindow as formAtBox and clicks "No". It then checks the title, the answer and the responder record. formAtBox is captured but never asserted, so nothing shows that the box is parented to the form. If WM_TRANSIENT_FOR is missing or wrong, the window manager can put the box behind the form or on another workspace. This is a real risk for a modal dialog.

I mean to read the property from the outside, as the window manager would, and not trust internal state. So Person needs a small way to read a window's first 32-bit property value, returning 0 when the property is absent or has the wrong format. Since 0 is also the "none" result, I first assert that formAtBox is nonzero. That way a missing property and a missing form cannot compare equal and let the test pass by accident.